The glyph atlas class names its data members with a trailing underscore (width_, glyphs_, dirty_ and so on). Other classes touched in the same effort, such as the glyph renderer and the headless test fixture, use the same style. The project wants one member naming convention: an "m" prefix in camel case. The public interface and behaviour must stay the same, so nothing calling the atlas needs to change.

The atlas header declares its private state as width_, height_, initialHeight_, maxHeight_, shelvesBottom_, shelves_, pixels_, glyphs_ and dirty_. The inline accessors Width, Height, GlyphCount, Pixels, Dirty and MarkUploaded read or write these directly. I am renaming each one to the m-prefixed form: mWidth, mHeight, mInitialHeight, mMaxHeight, mShelvesBottom, mShelves, mPixels, mGlyphs, mDirty. The default initialisers stay as they are, with shelves bottom at 0 and dirty at true. This is a mechanical rename. The public method names stay exactly as they are, so callers outside the class are unaffected.

The rename has to reach every use, or the code will not compile. That includes the constructor's initialiser list, Find, Clear, CanHold, the shelf-packing loop and growth logic in Place, and the pixel copy in Add. The member declaration order stays the same, so initialisation order and any compiler warnings about it do not change. The renderer and the headless test fixture get the same treatment in the same sweep, and I should check whether any other class still uses trailing underscores. No new behaviour is added, so no new test is needed. The existing atlas and renderer tests should pass unchanged, and a clean build with no unresolved member names is the main check.